The X11 test files each carry their own copy of the same helpers: reading the root window's children to get the stacking order, checking whether one window lies above another, waiting for a window to be exposed, finding where the server has placed a window, and running xdotool. The copies have begun to drift. One stacking-order copy syncs with the server first and another does not. Some take pointers and some take references. They should live in the shared X11 test support instead, so every test asks the server the same way and a fix to one is a fix to all.

This floating-window test file has its own anonymous-namespace stackingOrder and isAbove. stackingOrder calls test::syncWithServer and then runs an xcb_query_tree on the root through Qt's connection, because Qt's connection has to be the one that has made its round trip. It returns the children from bottom to top. isAbove looks up both winIds in that list and returns true only when both are present and the upper one comes later. The lens tool test has almost the same pair, but its stackingOrder skips the sync. That is the kind of small divergence that later leads to flaky stacking assertions. A third test file has its own exposed, onServer and xdotool.

The fix is to move these into the shared X11 testing header next to syncWithServer, so each test file only includes that header. That header is a better home than a new file. It already deals with the server, since it drives XTEST input and waits on the server, and stacking order is also the server's view of the windows. It also already includes xcb. I'll update its top comment so it mentions what the server says about windows, meaning where they are and how they are stacked. The painted and page windows are a different matter. They are Qt widgets, not server queries, so they probably belong in a separate test-windows support header.

For the shared isAbove I'll write a slightly more general stackedBottomToTop that takes an initializer list of widgets. It walks the stacking order forward, searching for each window starting from where the last one was found, and returns false once a search runs off the end. isAbove then becomes stackedBottomToTop with {lower, upper}. The semantics need to stay exactly what the local copies had: both windows must be present, and other windows may sit between them. One edge case is that the old check compared the iterators with a strict greater-than, so the same window passed as both arguments was never above itself. The forward search resumes at the found position, so it would match the same window twice and return true. No test here does that, but I should make sure none of them relies on it. The shared version takes const QWidget&. FloatingWindow is passed by reference in these tests, so that should bind, assuming FloatingWindow is a QWidget, which the old winId() calls suggest. The shared stackingOrder should keep the sync so every caller gets the more careful behaviour.

In this file, once the local copies are gone, the xcb include and the algorithm, cstdlib, memory and vector includes have no users. The header will need its own includes for memory, initializer_list, QProcess, QRect and QStringList. x11::inputFocusWindow and test::exposed remain in use here. They come from other headers and need no change. Every call site changes from isAbove to test::isAbove. There are four in the level test, three in the child-window test and two in the key-window test. The assertions themselves do not change.

The lens test also drops its copies. It switches to test::exposed, which takes a reference, so its call sites dereference the window pointers. The third file drops its exposed, onServer and xdotool copies. Its movePointer has gone from that file as well, and whether its callers now use something shared still needs a look.

As for tests, no new ones are needed. The existing stacking tests pin the behaviour. Higher levels have to stay above a raised lower window, and children have to rise with their parent. In the key-window test, top must be above key and key above bottom before the focus hand-off. They should all pass unchanged against the shared helpers, and the lens tests now run the synced stacking query.